Two of our vector writers, the contour writer and the GeoPackage point writer, each repeat the same setup. They look up the GDAL driver, create the dataset, set the axis order to x easting and y northing, and read the CRS back from WKT, each with its own failure messages. That setup should live in one place so the behaviour and the error messages cannot drift apart between writers.

In `create` the code today gets the driver by `driver_name(format)` and fails with "GDAL has no … driver" when it is missing. It then calls `driver->Create` with zero sizes and `GDT_Unknown`, and fails with "GDAL could not create the file" if that does not work. Next it sets `OAMS_TRADITIONAL_GIS_ORDER` on a local `OGRSpatialReference` and imports `crs->wkt`, failing with the CRS text when it cannot be read back. The GeoPackage writer has the same block, with "GPKG" hard-coded. I am moving this into the GDAL error header as `create_vector_dataset(driver, file, crs, srs, errors)`. It returns the dataset or null, and when it returns null the failure is already recorded in `errors`. The caller still owns `srs` and passes it in by reference, because later code needs it for the layers, for example `crs != nullptr ? &srs : nullptr`.

One ordering detail: the CRS is read only after the dataset exists, so the helper has to keep that order. A bad CRS then still leaves a created file behind, as it does today. The header now pulls in `gdal_priv.h`, `ogr_spatialref.h` and `gis/crs.h`, and the helper needs a definition in the matching source file. Tests should check that each of the three failures produces the same message as before, and that both writers still produce x/y-ordered output.